The weight log has no way to look back over its whole history. The existing pages show the recent weeks, the current day and a forecast, but nothing shows the trend, the rate of change, the lowest and highest weights, or progress towards the goal across months or years. Add a History page, reachable from the Window menu like the other pages. It should present that long view in the chosen unit and against the stored goal.

Right now the main window owns three rooms for its seven pages: analysis, calculators and entries, plus backups and log items. Table1's events drive the analysis pass. The goal is written straight to the settings store in GoalButtonClick, and FormActivate reads it inside ActivationSettings but never keeps it. A new page therefore needs the table, the display unit and the goal, and the window holds no goal to give it. So I keep a goal_ float in pounds, the way the store holds it. FormActivate sets it from the settings, and GoalButtonClick sets it before SetRegInfo. After a goal change I tell the page it is outdated.

Computing history over years of entries is costly, so I keep it out of the after-post analysis pass. The page follows Table1 itself and computes only while it is shown. It gets a context with the table and lambdas for DisplayUnit() and goal_, never the form itself, the same way the dialogs get their contexts. The header needs a forward declaration, a unique_ptr member, and History1Click to switch PageControl1. The binding array grows to 23 entries, and the menu and layout need the new page. The fit test should pin that the longest read-outs fit, for example "Goal 999.5 lb: around …" with two-digit dates.